Deleting a monitor, test query or alert removes the records from memory first and only then writes to the configuration file. If the file refuses the write, the user gets an error, but the records stay gone from the window while their rows remain in the file. A refused removal should restore the records exactly as they were.

Today `DataFiles::ExecOnConfig` opens the configuration file and bounds busy waits with `kConfigBusyBound`. It then runs the statements inside `BEGIN IMMEDIATE`, commits, and rolls back if a statement or the commit fails. Deletions elsewhere drop the records from the monitor first, then write. The monitor path uses `ExecAll`, which keeps going past a failure, and `TellConfigDeleteFailure` can only report the error; nothing puts the data back. I am reworking deletions to take the records out, collect their statements, and apply them. On refusal the taken records go back in their original positions and the window is told. Once that flow is in place, `ExecOnConfig` probably has no callers left. I'll confirm that across the project before removing it, along with its declaration.

The tests should pin down several cases. Taking unknown ids yields nothing and leaves the monitor unchanged. Taking and then putting back restores the order of test queries, attributes and alerts. Applying the collected statements removes the rows, including alert rows for a deleted attribute, and leaves other monitors' rows alone.